Three commands in the image view need fixing. Vectorization's open dialog lists the general image formats, although its region image is a LAN raster. It also writes <name>.vec and <name>.poly next to the image without checking them, so an image named img.vec is overwritten by its own output. In Create Orthophoto, a photo name typed without an extension should become a .lan file. Shape Analysis (Test) should write only the four rectangle sides to its file, even after an earlier shape analysis. The help text should describe all of this, including what the .poly file contains.

Today OnImageVectorization opens a CFileDialog with g_strImageFileFilter. It builds the topology, shape measures and extent, and then calls WriteVec and WritePoly without any check. Each failure gets a "Write file <path> error!" box. The output names come from OutputName, which keeps the image's file name up to its first '.'. So an image named img.vec leads to an img.vec output that replaces the image while the command is still using it. The help also describes the .poly file only vaguely, as "the polygons' arcs and shape measures".

For the collision I compute both names once with OutputName. Each write is then guarded with the shared OutputReplacesInput check against the image path. I expect that check to show "Output file <path> would replace an input file!" itself, which is worth confirming. A refused output then gets that message and nothing else, with no "Write file" box after it. The other output and the image window still follow, because one bad name should not stop a useful result. I would rather not abort the whole command. The test fixes this: an image named img.vec gives one message, leaves the image byte-identical, writes only img.poly, and still opens the image view.

The dialog filter becomes a LAN-only filter with "Image Files (*.lan)" plus "All Files". I keep it as a constant next to kChooseImage, since only Vectorization uses it. The existing test should check that the file dialog's filter is exactly that string.

For Create Orthophoto, the photos come from AskOpenFiles, which probably has no way to pass a default extension. I use a CFileDialog directly, with "lan" as the default extension, kMultiSelectFlags, the same filter and title, and paths from GetPathNames. Cancel still returns. The help line says that a name without an extension gets ".lan".

Shape Analysis (Test) copies a polygon record and hands it to SetRectangleOutline to turn its outline into the rectangle. An earlier shape analysis leaves m_segments on the accepted block's record. The copy carries those segments along, so the written Rect.vec gets extra arcs besides the four sides. I clear copy.m_segments first, but only when m_nVertices is at least 1. A polygon without vertices keeps its outline untouched, so its segments should stay too. OnVectorRectangularFitting in the other file has the same copy-then-set pattern, so it needs the same clearing to stay consistent.

A test should run Vectorization and then Shape Analysis, and check that the block's record really has segments. It should then run Rectangular Fitting and check that every written polygon has exactly four arcs of two points each, matching the fitted corners. Shape Analysis (Test) on the block should give a Rect.vec with one polygon and four arcs, close to the drawn rectangle. The Vectorization help also needs its updated lines: the dialog names *.lan, the new refusal message is listed, and .poly is described as a "Regions:" line followed by each region's id and key and its outline vertices, one vertex per line.